The layout of the methods and functions tables is currently spelled out by hand in several places: the column names (mod_id, mod_nev, mod_fajl, mod_fun_1…17), the function count of 17, the locale id 1038 and the default text width of 100. That covers the packer, the synthetic catalogue, the SQLite anchor and these test helpers. If one copy changes and the others don't, tests can pass against a layout that production no longer uses. Every place, including these test helpers, should take the layout from a single shared description.

In this helper file, `table()` stamps every packet with the literal lcid 1038 and gives text fields a width of 100. `methodFields(FieldType)` builds the method columns by hand: mod_id as Int32, mod_nev and mod_fajl as 100-wide strings, then mod_fun_1 through mod_fun_17 typed by the caller's flag type, with width 1 when that type is textual. The rest of the code now takes these facts from the shared schema header, which provides the locale id, the declared text width, the method field names, the function count, a flag-name helper and a `methodFields()` returning `SchemaField`s. So this file should use the same names. One catch is that keeping a local function called `methodFields` would probably clash with, or shadow, the schema's version. I'm renaming it to `methodFieldDefs`.

I'm keeping it as a separate helper and not building on the schema list directly. Tests need to choose the flag type so they can produce deliberately mistyped packets, and they need full `FieldDef`s with widths. The width-1 rule for textual flags stays as it is. Every caller in this file has to switch to the new name, and the schema header needs to be included if it isn't already. The constants presumably keep their old values (1038, 100, 17), so the generated fixtures should come out byte-for-byte the same. A test should check that the helper's field names and order match the schema's `methodFields()` exactly, and that packets built with `table()` still carry the expected lcid and text width.